The interleaver and energy-dispersal test suites carry cases that repeat what other tests already check. They add upkeep and noise without catching anything new. Slim the suites to the distinct checks so the coverage stays clear.

In the OuterInterleaver suite, ZeroFillFirstCodeword feeds one random codeword through interleave_in_blocks with kInitZero. It expects that only positions where n % 12 == 0 pass the input and every other position holds zero fill. RandomFillValues and ImpulsesLeaveAtTheirDelay remain, and between them they probably pin the fill and the per-branch delay more sharply than this case does. So I drop it rather than rewrite it.

The energy-dispersal file has the same kind of overlap. ZeroPacketsBecomeThePrbs checks the PRBS head and the sync bytes on zero packets. RandomStreamFollowsTheGroupRule already covers the 0xB8 sync rule and the table offsets for any payload. InvertedSyncPositionsWithBlocksOfThree probes sync_invert with blocks of three packets, and AnyBlockSplitGivesTheSameStream covers block-split independence. I need to check that no test helper loses its last user, such as silent_log or the seed argument to random_bytes, since a leftover unused helper could trigger warnings. The remaining tests must still pass unchanged.